The save benchmark reports a "wait ms" figure that is meant to be the longest time the event loop stalls while a log is saved, but the number is untrustworthy. The ticker that measures it runs with a zero interval, so the loop never goes idle and the measurement itself keeps the CPU busy. The one-time cost of creating the saver, which takes over the log, is also folded into the first gap and cannot be told apart from later stalls. I want a wait figure that reflects what an operator would actually feel, plus a separate column for the take-over cost.

Today save() starts sinceTick just before constructing LogSaver and runs a QTimer with setInterval(0). Every timeout records the time since the previous tick into longestSliceMs and restarts sinceTick. The first tick therefore measures the saver's construction, which takes the log, together with whatever the loop does next. A zero-interval timer also fires on every pass of the loop, so the loop is never idle. That distorts the CPU-seconds column and changes the very scheduling I am trying to observe.

The fix is to tick at a fixed, small period. I add a kTickMs constant of 1, set the timer to Qt::PreciseTimer so that the coarse timer's slack does not inflate gaps, and subtract kTickMs from each measured gap. What remains is the loop's wait beyond its tick. An idle loop now stays idle between ticks, and any positive figure means real blocking. I considered a longer interval, but it would hide short stalls and make the subtraction rougher. One millisecond is as fine as Qt timers practically go.

For the take-over cost, I read sinceTick right after LogSaver is constructed and store it in a new Saved::takeMs field. I leave sinceTick running rather than restarting it, so the first gap still includes the take. That keeps "wait" as the worst stall the operator meets, taking the log included, and the header text should say so. The new column just shows how much of that worst case is the take itself.

There are edge cases. A gap can come out a little under kTickMs, leaving a small negative value. That is harmless because longestSliceMs starts at 0 and std::max keeps it at least 0. PreciseTimer is still not exact under load, so sub-millisecond wait figures are noise, and one decimal is as much precision as the column should imply.

The header printf, the column line and print() all need the extra "take ms" column in the same position, with matching widths, or the table misaligns. I also need to check that the explanatory header mentions the 1 ms tick and defines take. As a check, a run on a quiet machine should show wait near zero for small logs, and take should never exceed wait by more than the 1 ms tick when the first gap is the largest. The file size should still match the expected size with no "wrong size!" marker.